The shared station state is one flat bag. It holds the settings file path, the decimal separator, the port roots, the test and per-plate calibration frequencies, the open plate links and a calibration-screen-only "first activation" flag. Every screen can read and write all of it. The calibration screen's flag is the worst case. Tests have to reach into the shared state to switch it off, and nothing shows who owns it. I want configuration kept apart from the live plate links. I also want the calibration screen to be told explicitly whether this is its first activation, with calibration behaving exactly as before.

Today the calibration screen test fixture sets `state.settingsPath` and `state.decimalSeparator` directly. It also clears `state.calibrationFirstActivation` in its constructor, with a comment saying plates are read only when a test asks for a tick. `CalibrationScreen` takes the state, dialogs, progress and parent, and picks the first-activation flag up from the state. Configuration values like `testFrequency` live beside the link bookkeeping. In other files that bookkeeping is `Slot`, `CloseAllChannels`, `portNames`, `portCount` and `plateFound`. So a screen that only needs settings still sees the open channels, and a flag owned by one screen sits in state shared by all of them.

I am splitting the state into a configuration group and a links group. That gives `state.config.settingsPath`, `state.config.testFrequency`, `state.links.Slot(n)` and `state.links.CloseAll()`. Each screen can then say which half it touches. The first-activation flag leaves the state entirely and becomes a `bool` passed by reference. It goes to `CalibrationScreen` just before the parent, and on to `CalibrationOps` after the view.

I could instead move the flag into one of the new groups. I reject that: it describes neither configuration nor links, and it would stay writable by everyone. A reference, not a copy, is needed because the operations probably clear it after the first open. The flag's owner must then see that it was cleared on the next visit; the ops test that ticked plates are opened only once depends on this. Whoever creates the screen in production, probably the main window, now has to hold that flag. That needs a look.

One edge case is lifetime. In this fixture `firstActivation` must be declared before `screen` so the flag outlives the screen that refers to it. It keeps the default `false` so plates are not read unless a test asks for a tick.

Every other use has to move with the split. That covers the fault tests, the main window's startup and shutdown, and the ops fixture, which defaults the flag to `true`.

The existing assertions should keep pinning behaviour, now through the new paths. Starting with `testFrequency` at 300 and no stored value, opening the screen must leave `state.config.testFrequency` at 50. With the stored values seeded, it must read 100. Nothing about the title, timer interval or tare caption should change.